Quitting the standalone app while a dialog is open is unreliable. A modal file dialog or alert takes the keyboard, so Ctrl+Q does nothing there. The File shortcuts also work only in the main window. A signal from the session (SIGTERM, SIGINT, SIGHUP) can end up waiting on an alert nobody will answer. Ctrl+Q should quit from any window or dialog, even with a list popup open. A signal should quit without waiting for anyone. Every quit should save the state, exit with status 0 and trigger no GTK criticals. The user should be told if saving failed.

Today requestQuit takes no argument. It treats menu Quit, Ctrl+Q, the last window closing and the three signals the same way. The Ctrl shortcuts are probably accelerators attached to the main window's menu items through a local accel group added in buildMainWindow. Such an accelerator only fires while that menu bar is on screen. Settings windows and modal dialogs therefore get no shortcuts. Because the quit cannot tell a user from a signal, it cannot tell whether to show a save-failure alert and wait, or to end straight away.

I'll add a QuitCause, user or signal, with user as the default so existing callers keep their meaning. The signal handlers in main pass signal. The delegate keeps two accel groups as members: shortcuts, which holds Ctrl+O, Ctrl+S, Ctrl+comma and Ctrl+Q and is shared with every settings window, and dialogShortcuts, which holds Quit only for modal dialogs. In a dialog, the File shortcuts would open a dialog on top of the dialog. The actions are connected to the groups directly instead of routed through the menu items, which keep only their accel labels.

For state, quitAsked records that a user started the quit under way and that no signal has come since. quitSaveFailure holds why saving failed. The final alert goes through the new runAlertNow. A signal arriving during a quit has to answer that alert rather than hang. The alert module already has a way to close modal dialogs, closeModalDialogs.

Tests should open the audio settings window, the same window with its output list popped up, and Open State. For each, they quit by Ctrl+Q and by each signal under G_DEBUG=fatal-criticals, then expect exit status 0 and a saved settings file.